All message IDs live in one platform-wide header. That couples the platform layer to every feature area, and any new message touches a shared file. Each module (map, settings, views, ui, browse, app) should own its own message IDs. Tests and callers should then use the module-local names.

Right now this map test includes the central kivora/platform/MessageIds.h. It registers its Receiver handlers on platform::kMsgMapReady and platform::kMsgMapCrashPointClicked. Those IDs really belong to the map module, since CGoogleMapDlgWrap is what posts them. Keeping them in a platform header means the platform layer has to know about every feature's notifications. The plan is to move the map IDs into a map-owned header, kivora/map/MapMessages.h. The settings, views and ui IDs go into their own module headers in the same way.

For this test file, I switch the include to the map header and drop the platform:: qualifier. That works because the test already sits in the map namespace, and the wrapper now posts the unqualified names too. WParam, LParam and MessageTarget stay in platform, so the MessageTable include stays. The test should still show that one ready message and the posted crash-point frames reach the receiver unchanged. That confirms sender and receiver agree on the relocated IDs. The numeric values should probably stay distinct across modules, which still needs a check.